When another program removes one of the task database's tables (for example Settings or ToDoEvents), the program at start-up gives no clear account of what happened. The user should be told which table is missing. They should be offered the newest good backup, or the option to have the missing table made again, empty, so that the program never runs with a table absent.

Today a DamageNotice carries the damaged file, the integrity report, an optional backup and the aside path. DamageChoice::kOpenAnyway means only "open the damaged file as it is." Nothing in the notice says a table is gone, so the prompt cannot name it. Opening such a file probably just fails on the missing table. I add a missing_tables vector to DamageNotice and default it to empty, so existing aggregate initialisers keep compiling. I also widen the meaning of kOpenAnyway instead of adding a fourth choice. When tables are missing, "open anyway" has nothing useful to do except make them again, empty, and then open. The button for that needs its own wording, so I add kRecreateTablesCaption. The Qt prompt uses it whenever missing_tables is non-empty.

Other changes go with this. DataModule needs MissingTables and CreateMissingTables. DescribeDamage has to name the tables and say what an empty remake costs: lost tasks for ToDoEvents, default settings otherwise. The memory module's Open should fail while tables are missing. Tests on the real engine should drop Settings and ToDoEvents and check, among other things, that exactly one prompt names the table, a backup is offered, and each answer leaves the expected tasks.